When an account that signs in with OAuth 2.0 is renamed in the Settings dialog, its provider settings stay under the old address. The renamed account no longer signs in as an OAuth account. When such an account is cleared out of the dialog, its provider entry is left behind. A later account typed in with that address would then wrongly become an OAuth account. Saving the dialog should move the provider with a renamed account and forget it for one that is gone, as already happens with the per-account security setting.

Today btnSaveClick writes the accounts file and stores each account's security through SaveSecurity. The OAuth provider settings are kept under the account's address through ReadOAuthSettings and WriteOAuthSettings, and nothing on save touches them. A rename in colAddress therefore cuts the link. Emptying a row leaves a stale key that the next account with the same address inherits. The dialog already keeps a per-slot oauth_ flag and the loaded_ slots, so I can compare the old address with the new one for each slot.

I'll add a step after SaveSecurity, in the same spirit, that does the following. For each slot, work out the new address: the typed one if the row parses, else the loaded one. Skip slots that aren't OAuth or didn't change. Copy the old settings to the new address only if the new address is non-empty and has no settings of its own, so an existing entry isn't overwritten. Forget the old key only when no slot still uses that address, which covers two rows swapping or sharing an address. A failure gets a ShowMessage and does not undo the save, because the accounts file is already written.

The keyring test should write two accounts with a custom provider on bob@x, then rename slot 2 to bob@y. It should check that bob@y has the same Provider and ClientId, and that bob@x and ann@x have no settings. Next it clears every cell and the password of that row and saves again. bob@y's settings should then be gone, and no message should have been shown.